When saving one of the user's files fails before the main form exists (during startup), nobody hears about it. The failure is dropped silently, so the user never learns the file kept its old contents. Such early failures should still reach the user once the main form is up.

Today Document exposes not_saved_listener as a public std::function. tell_not_saved calls it if it is set and otherwise does nothing. FormMain assigns the listener in its constructor, and its destructor clears it. Any failed save reported before the form is built, while the document is still starting up, is therefore lost. A plain public member gives the document no point at which it can act when a listener arrives. So I am making the member private behind a setter. tell_not_saved will queue paths in a vector while there is no listener. When a listener is set, the setter replays the queued paths and then clears the queue.

Clearing to nullptr in the destructor must keep working and must not replay anything. After that, paths queue again, which is harmless. FormMain switches both its assignment and its reset to the setter. The tests that assign the listener directly need the same switch. A test should pin down that a path told before any listener is delivered exactly once when one is set, and is not delivered again on a later set.